When the linter reports a problem with a document, it names each container only by its numeric ID, type and path. Users who gave a container a label in the document cannot see that label in the finding, so they have to map IDs back to names by hand. Findings should also show the container's label when it has one.

Today `Place` builds its text from the ID, `TypeLabel(type)` and `PathText(path)` only. Both `Place(const DocumentFinding&)` and `OtherPlace` go through it, so neither side of a two-container finding can show a label. `LintDocument` receives only the `CNameServer` and the stored last ID, and the labels live in the `DocumentFile`. I need that file to reach the formatting. The `Place` helpers sit in an anonymous namespace and are called from many finding formatters. Passing the file through every one of them would touch a lot of signatures. So `LintDocument` takes an optional `const DocumentFile*`, and I keep it in a file-level pointer that `Place` reads. The cost is hidden state, and it is not reentrant.

When the pointer is null or `LabelOf(id)` finds nothing, the output must stay exactly as it is now. A label is shown as " @" plus `Display(label)`, placed between the type and " at". The callers of `LintDocument` probably need updating to pass the file. A test should pin down a labelled container, an unlabelled one, a finding whose other container is labelled, and the null-file case.